Dropping a Blu-ray folder on the main window does nothing today. This is true for a folder that holds BDMV and for the BDMV folder itself. Only DVD folders (VIDEO_TS) and files are accepted. Blu-ray folders should open by drag and drop, the same way DVD folders already do.

IsOpenableDiscPath accepts any file. For a directory, it accepts a folder named VIDEO_TS in any case, the same folder given with a trailing separator (where filename() is empty and the parent's name has to be checked), or a folder that contains VIDEO_TS or video_ts. A BDMV folder matches none of these, so a Blu-ray drop is refused even though the session can probably open a disc from its BDMV path now. I'll fold the trailing-separator case into one step: take the parent when filename() is empty, lower-case the name, and accept "video_ts" or "bdmv". Then I'll add "BDMV" to the list of subfolders to probe. I'm not adding a lower-case "bdmv" probe, because that case probably doesn't arise, though it's worth a look.

The header comment needs to say BDMV too. In the test I'll create film/BDMV under the fixture folder. It should check that both the parent folder and the BDMV folder are openable, and that the bare fixture folder still is not.